Scrolling the recognition results list in the document import preview is slower than it should be on long documents. While the view scrolls it asks for the same cells again and again, and every request builds the cell text from scratch. The list should scroll as smoothly as the bank list of the same size. Work should be spent only on rows the user actually sees.

Today RecognitionTableModel::data answers DisplayRole and ToolTipRole by calling cellText for the question, column and row on every request. During scrolling a view asks for each visible cell many times, for display and tooltip, so the same strings are rebuilt over and over. Building all texts up front in setQuestions would avoid the repeats, but on a long document most rows are never shown, so that would waste time and memory on load. Instead I will build a row's texts the first time any of its cells is asked for, and keep them. That means a per-row slot holding an array of the column strings, behind a unique_ptr so rows never shown cost only a null pointer. data() is const, so the cache has to be mutable. setQuestions must clear the cache and resize it to the new question count inside the reset, or stale texts would outlive their questions. The std::array include moves to the header, and memory is needed there too. ForegroundRole stays computed directly from question.problems.

To check the gain, the bench gets a "preview" argument that runs only the preview part. The viewport is rendered into a QImage, because the offscreen platform draws nothing on repaint, so timing repaint alone would not measure the painting cost. A test should confirm that cell texts stay correct after setQuestions replaces a list of a different length.